The upgrade engine reports the outcome of a connection check or of starting a programming run as a bare integer from 0 to 9. The connection-check phase is also defined twice: once by the engine layer, and once in the dialog-facing interface as its own enum that gets cast across. Callers and the test fake have to know what each number means, and the dialog's mapping depends on array position. The interface should speak the engine's own named result and phase types directly, so a wrong or missing mapping is visible and the numbering can't silently drift.

Today UpgradeEngine::CheckConnection and StartProgramming return int, and the comments give only the numbers, not what each means: 0 for success, 1 to 7 for a check failure, or 8. The dialog controller turns these into UpgradeResult by indexing kEngineResults by number, and anything past the end becomes OtherFailure. Phase returns a CheckPhase enum declared next to the interface, and EngineBinding gets it with a static_cast from Upg_CheckPhase. The engine header holds the same results as loose kUpg* int constants. So the meaning lives in two places that agree only by position.

My plan is to move the results and the phase into a shared header, upg_result.h, as UpgResult and UpgCheckPhase. The interface and EngineBinding then return those types directly, and the cast and the duplicate CheckPhase go away. I could keep ints and just give the controller's array named comments, but that keeps positional coupling. Instead I'm turning kEngineResults into explicit pairs of engine result and UpgradeResult. Looking up a pair by key makes an unlisted value fall to OtherFailure on purpose, and it lets me add Stopped, which seems to appear only after an abort that reports itself, without caring about its numeric value.

The test fake has to follow. checkResult and startResult become UpgResult defaulting to Ok, StartProgramming compares against UpgResult::Ok, and phase becomes UpgCheckPhase. Existing tests that assign numbers to checkResult will stop compiling and need the named values, which is the point. The engine side also needs a look: the kUpg* constants must go and Upg_CheckConnection, Upg_StartProgramming and Upg_CheckPhase must return the new types. Tests should pin each UpgResult to its UpgradeResult, especially HardwareChanged becoming ProgrammingFailed and Busy, NoImage and Stopped becoming OtherFailure. They should also check that each phase still produces its bar text.